When the command-line make-diff fails, its error output is the window's dialog text: multi-line messages written for a person at a dialog. The command should instead print one plain line saying why it failed. A usage error, such as rejected switches or an archive entry, should be reported separately from a real failure.

Today MakeDiff only calls tell() with dialog-style text. On the command line, ConsolePrompter echoes that text to the error stream, so a shell user gets "Operation aborted." or a text built by withReason over several lines. The command also can't tell a tool that rejected its arguments from one that simply failed. Every non-Created outcome collapses into exitFailed. I'll keep the dialogs as they are. Alongside them, I'll record a one-line reason in failureReason_, which is cleared at the start of run(). A new fail() helper both tells the user and sets the reason, which replaces the repeated tell(withReason(...)) calls. Refusal and the aborted entry choice set the reason directly.

I'll add DiffOutcome::Unusable, taken from ToolEndOf when the tool ends as a usage error. Then the caller can pick exitUsage. A cancelled run leaves the reason empty. ConsolePrompter stops printing, and the command line's own messages become single lines. Tests should pin Unusable versus Failed by exit status, and check that the reason is empty after a successful run.